The per-encoding facts for the caller's samples are worked out from the data type in several places, each with its own ternary chain. These are the caller sample size and libmseed's 'i', 'f' or 'd' type letter. They should come from the same place that already records an encoding's packed sample size and alignment, so the places cannot disagree.

Today encodingInfo returns only sampleSize and alignment. The packer's Plan then derives elementSize as 8 for IEEE_FP_DP and 4 otherwise, and picks the sample type letter with a second nested ternary. packSamples separately decides isInteger by testing for the two float encodings. These are three spellings of one fact. They also hardcode 4 where the caller's buffer actually holds int or float. I want EncodingInfo to carry elementSize and sampleType, filled from sizeof(int), sizeof(float) or sizeof(double) with 'i', 'f' or 'd'. Plan then drops its own two fields and reads plan.encoding, and isInteger becomes sampleType == 'i'.

Rewriting encodingInfo as a table of rows keeps each encoding's four values together. That is clearer than a switch that returns four-field initializers. INT_16 stays at a packed size of 2 while its caller samples are ints. Unknown types still give nullopt. A test should check every supported encoding's tuple, especially INT_16, both Steim encodings, and IEEE_FP_DP's 8 bytes with 'd'. It should also confirm that an unsupported type returns nothing. Output-side code has similar chains, which the samples header probably covers.